The fuzz target for the station's file and text parsers picks one of four parsers from the first byte, but it does so through a switch in which each case calls its parser differently. Some parsers are handed the rest of the bytes, while the Connect.lst one takes the reader itself. Adding or reordering a parser means editing the switch and keeping its cases in step by hand. I want every parser reached the same way, so the dispatch is a short, uniform table, and the comments trimmed to one line where they fit. Fuzzing behaviour should not change.

Today LLVMFuzzerTestOneInput builds a FuzzReader, reads one byte, and switches on its value modulo 4. Three cases pass in.rest() to fuzzPrhTags, fuzzSettingsFile and fuzzHeardFile. fuzzConnectList takes the FuzzReader because it reads structured fields from it. That mismatch in signatures is the only reason a switch is needed at all. If every parser takes a FuzzReader&, I can put them in an array of function pointers and index it with in.byte() % 4.

So the three byte-taking parsers change to take FuzzReader& and call in.rest() themselves. fuzzPrhTags binds the bytes to a local first, since it uses them twice, once as Latin-1 and once as UTF-8. The other two call in.rest() once, in their decode call. The mapping has to stay put: 0 is PRH tags, 1 is the settings file, 2 is the Connect list. The old default case sent 3 to the Heard file, and with modulo 4 the array needs exactly four entries in that order. This way existing corpus inputs still reach the same parser. The byte is read before in.rest() inside each parser, as it was before, so the remaining bytes are the same.

I considered leaving the switch and adding a wrapper for ConnectList. A uniform signature is simpler, and it makes adding a fifth parser a one-line change plus the modulus. I also compress two comments, on the settings file and on Heard.lst, to one line each without changing what they say. No new test is needed beyond the fuzzer building and running over its corpus. The corpus should hit all four entries and keep the same FUZZ_CHECK outcomes.